Rows and summaries point at arena information owned by the Behaviour, so they cannot be written once it is gone. Rows should stay usable on their own. Also, after a gap with no position, the movement from the last known position is lost: distance drops it, and the mean-speed time does not match the steps measured. Bridge gaps so distance and mean speed are consistent.

Today each BehaviourRow, and each ArenaSummary, holds a raw `const ArenaInfo*` into the Behaviour's `infos_` vector. The header comment tells callers to write rows before the Behaviour is destroyed. That is an easy trap. I'll make `ArenaInfo` shared: the Behaviour builds each one with `make_shared` and keeps `shared_ptr<const ArenaInfo>`. ArenaTrack, SummaryBuilder, rows and summaries each hold a reference, so lifetime follows use. Copying the info into every row would be wasteful, since zones can number up to 64 per arena. ArenaTrack can still keep a plain reference for its own use, next to the owning pointer.

On movement, a row without a position currently sets `hasMeasured_ = false`. The next step then starts from nothing and its distance is dropped. I'll keep the last measured position, so the straight-line step across the gap counts. Jumps stay excluded as now, and the moving state still resets. Speed alone loses the step's duration, so the row gets a field for it. The summary then adds that duration to `timeWithSpeed`, instead of the frame duration. Tests should check that distance across a gap equals the straight line, and that mean speed equals distance over summed step time. They should also check that rows remain valid after the Behaviour is destroyed.